In the BHP (safety equipment) editor, column widths in the sub-record tabs reset every time the program starts. These are the Posiadający, Terminy, Historia and Załączniki grids. Users who resize columns lose that work. These grids should remember their widths between runs, as other registered grids already do. Their keys must not collide with the computer or software editors' grids.

TfBhp builds its sub-lists in m_lists and places their buttons. Nothing ties their grids to the layout store that saves and restores column widths, so every run starts from the default widths. The computer and software editors are getting the same treatment. There, TVXGridStorage::registerDBGrid is called with a per-editor prefix ("COMP_", "SOFT_"/"LIC_"). I'll follow that pattern and use "BHP_". Without a prefix, names like "terminyGrid" or "historiaGrid" would share one stored entry across editors.

Unlike the computer editor, I also set each grid's objectName to the storage name minus its "BHP_" prefix. That gives tests a stable name to look the grid up by. I'm not sure the lists name their grids usefully on their own here. I loop over a small table of tab and name pairs right after placeButtons, when all four lists exist, so no null check is needed. A test should set widths, save, rebuild the editor, restore, and check that the BHP_ keys come back with the same widths. It should also check that the stored grid count grows by four.